When a position in a dictionary can't be read, for example a menu entry that points past the end of the text, the content pane shows only "Read Error". Nothing says which dictionary or which spot failed. That makes bad entries hard to report or track down, especially with several dictionaries open. The error should also name the book's title and the page and offset that could not be read. It should still read as a plain error and should not leave "Wait !" on screen.

Right now `showPosition` asks `currentBook->getText` for the HTML at an `EB_Position`. When the result is null it calls `setContentText(tr("Read Error"))` and nothing more. The page and offset are right there as arguments, and the book's title is on `currentBook`, but none of it reaches the user. I'll keep "Read Error" as the first line so the message still reads the same. After a newline I'll add a second translatable line with the title, page and offset filled in through `arg`. Splitting it into two `tr` strings leaves the existing translation usable and gives translators the location format as its own string. I could build a single formatted string instead, but then the old translation would break for no gain.

Any test that compares the text to exactly "Read Error" will now fail. The search-view test that removes a dictionary between searches accepts either the entry's text or the error. There it should check for a "Read Error\n" prefix rather than equality, since the location part depends on which book it was. Other places that compare against the bare string probably need the same look.

In the menu-search test I want to pin down the new text exactly. The `shown` boolean becomes an expected-text column: empty means nothing is shown, so the browser keeps "old", `currentBook` is unchanged and `historyIndex` stays -1. Otherwise the browser text must start with the given string, and the existing menu rows pass "メニュー". I'll add a row that puts page 99999 into the entry for the second dictionary, "B". It should show "Read Error\nB: page 99999, offset 0", confirming the title, page and offset all come through. Page 0 and negative pages still show nothing, so those rows keep the empty expectation.